When writing a TIFF picture fails, for example because the folder is missing or the disk is full, nothing tells the user, and the earlier file may silently remain. Failed TIFF writes should show a message that names the file kind and gives the system's reason. EPS, WMF and EMF writes should behave the same way.

Today WRITE_TIFF holds a BusyCursor from after the dialog to the end of the function and calls common::write_file_replacing on the bytes from picture_tiff(). It ignores the bool that comes back, so a failed write disappears without a word. Even if I checked that bool, it would only say that something went wrong, not why. So I'll call common::replace_file with the byte vector. It returns an error number, zero on success. On failure I pass that number to show_write_failure together with "Unable to write the TIFF file". The BusyCursor goes into its own block so the busy cursor is released before the message box appears. I keep the dialog handling and the update of o.tiff_name as they are.

The same conversion is needed for EPS, WMF and EMF, the batch export, and the screen dump. Tests should check the message for a missing directory ("No such file or directory"). They should also check that a file-size limit gives "File too large" and leaves the old keep.tif untouched.